The number conversions in the host layer do not build for the web: the web build's standard library has no double support in its text-to-number and number-to-text conversion facilities, and the current code relies on them. The code should be rewritten so it builds everywhere. Every platform must still produce exactly the same results. Numbers must print as the shortest fixed-point text that reads back to the same value, with whole numbers written in all their digits. Text must read as a plain decimal, and anything else must come out as 0. The tests should pin these results down precisely so no platform can drift from them.

Today text_to_number strips one sign and hands the rest to std::from_chars with chars_format::fixed, returning 0 on any error. number_to_text presumably uses std::to_chars. Both are fine on desktop libraries, but the web build's libc++ lacks the double overloads. The replacement uses the C library's correctly rounded strtod and snprintf, which exist everywhere. That swap risks subtle differences, so the tests have to state the expected texts outright rather than trust whichever library is underneath.

For output, the existing test only checks a few short cases. I want cases that separate "shortest that reads back" from "nearest decimal of some length". Good candidates are 0.1, 0.1 + 0.2, 1/3 and -123.456, plus 1e-7, which must stay in fixed notation. Values near 2^52 check the last fractional digit. 1e23 must print as the exact integer of the nearest double. The subtle ones are powers of two such as 0x1p-24 and 0x1p-44: the doubles below lie twice as close as those above, so the shortest text that reads back can sit above the value. A naive shortest-precision search with %.*e misses this. I also want extremes. The smallest subnormal must print as "0." followed by 323 zeros and a 5. The largest double must print as 309 characters.

For input, strtod is far more permissive than the old fixed-format parse. It accepts exponents, inf, nan, hex and a second sign. I probably need to scan only a leading run of digits with at most one point and pass just that to strtod. The tests pin that ".5" and "5." read, that "12abc" gives 12, and that "1e5" gives 1 because the exponent is ignored. "inf", "nan", "--5", "+-5" and "0x10" must all give 0. A run of 400 digits overflows, strtod returns infinity, and the result must also be 0. The reading of "--5" under the old code, where from_chars may accept the inner minus, probably differed, so these rows make the intended behaviour explicit.

The test file needs <string> for the built-up inputs and expectations. The comment on the parsing table should say that the last rows spell no decimal number. Elsewhere, the web backend comments and a spelt-out operator< for older libc++ belong to the same port.